The serial-link layer's names, such as the dryer status snapshot type, the status register offsets, the command rows and the request and pending helpers, all sit in the global namespace. Dialog code and tests pick them up without qualification, next to names from dialogs, plat and i18n. That makes it hard to tell which layer owns a symbol, and it invites clashes as the dialog layer grows. I want the link layer in its own namespace, with every caller, including the auto-start dialog tests, naming it explicitly. Behaviour must not change.

Today the auto-start tests mix several layers in one file. ChooseAutoStartBand, AutoStartUnitCount, ReadAutoStartProgress, kAutoStartMaxUnits and the kAutoStart control ids come from dialogs, which the file pulls in with a using-directive. Colours and pixels come from plat, and string ids from i18n. DryerStatus, the kStatus offsets, CommandRow, RowRegister, RowInfo, WriteStatusByte, WriteRequestByte, ReadRequestByte, IsPending, RaisePending and ResetSettingRequest are used bare. They resolve only because they are global. Once the link layer moves into a namespace called lnk, none of those bare uses will compile.

The cause is simply that the link layer never got a namespace, while its neighbours did. The auto-start logic file already reads s.b[kStatusOptionWithdraw] and calls RequestBits and LoadRequestFromStatus unqualified. The same is probably true of the plenum setup code and its test, and the link-fault test with its MemoryController. All of them need the same treatment, so this file is one of several that have to move together. I should still check any other dialogs or link consumers for leftover bare uses.

I could add a using namespace lnk; at the top of each file, next to the existing using namespace dialogs;. I won't. It would hide ownership again, and it would let a dialogs name and a link name with the same spelling collide or resolve silently in the wrong direction. The whole point is that the reader sees lnk::kStatusOptionBits2 and knows it is a controller register, while kAutoStartMaxUnits stays a dialog constant. So I qualify each link symbol where it is used. That includes the file-local kRequest123 and kRequestGrain initialisers, the Blank and PutWord helpers that build and fill a DryerStatus, and the Answer fixture method that seeds the status bytes.

The edge cases are the mixed expressions. In the progress test, the index lnk::kStatusUnitStatusB1 + kAutoStartMaxUnits - 1 combines a link offset with a dialogs constant, and only the first gets the prefix. Likewise i18n::kStringAutoStartDone and the plat colour calls stay as they are. kRequestGrain and kRequest123 are this file's own anonymous-namespace ints, so they stay unqualified even though they hold link register indices. In the plenum test, PlenumDifferentialRow and PlenumDifferentialRegister are dialog helpers, so they keep their bare names. Their results feed lnk::IsPending and lnk::RowRegister.

Nothing about values changes. The band order stays: bit 7, then bit 2, then bit 1 of the option-withdraw byte, with white for anything else. The code-to-unit table stays 1, 2, 3, 4, 6, 0, with 255 also giving 0. The low-first word reads and the clamping against the run-time total stay as they are. Yes while inactive still sets bit 0 of option bits 2 and raises the auto-start row. Yes while active still clears that bit and reloads the grain from the controller. No and Cancel still withdraw an unechoed start when inactive, and change nothing when active.

So the tests themselves should pin down exactly what they pin down now. Every expectation keeps its literal value, for example 0xA7, 0xA6, 0x20, 0xC2, 300, 258, 500, 100 and 600. The only evidence the refactor worked is that the test binary compiles with no global link names left, and that every existing case still passes unchanged. I won't add new assertions. A namespace move that needed new behaviour checks would mean I had changed more than names.